Many form source files each define their own copies of the screen-scaling helpers SX and SY and the visible-window style constant, and some also define the list and field styles. These copies are identical and can drift apart. The compass-chart form should use one shared definition, as the other forms now do, with its on-screen layout and control styles unchanged.

This file defines SX and SY, each multiplying by screenScaleX or screenScaleY and truncating with static_cast<int>, plus kVis as WS_VISIBLE. These feed the compass dialog template and the drawing coordinates. The polar, planet, scope, criteria, tripper, CCD, day/night and ephemeris forms carry the same copies and are switching to a common form-style header. So here I include that header and delete the local SX, SY and kVis. If I keep them, they probably clash or become ambiguous against the shared names, because the copies are near-identical and likely sit in each file's local scope.

I keep kPopupListStyle local. It has the same bits as the shared list style, but renaming its uses is a separate cleanup. WholeScale stays local too, since it still reads screenScaleX directly. The shared SX and SY must keep the same truncation, or the controls shift by a pixel at fractional scales. A test should check that the compass form's control rectangles and styles match their previous values at scales 1, 1.5 and 2.